Static labels are built from table rows in several places, each with its own code and its own idea of what a row holds. The welcome form declares a private row type and loops over it by hand. The error and trophy forms use a helper that forces centred text and names every label "Label1" whatever the row says. The map form repeats the construction with its own scale conversion. I want one label row description and one way to build a label from it, used by every form. The aim is that colours, alignment, names, tab order and scaling behave the same everywhere.

Right now Bonjour has its own anonymous-namespace LabelRow with name, rect, fore, font and caption. Its constructor creates each Label with kButtonFace as the background and Align::Centre hard-coded, then sets the object name from the row, the geometry through toPixels and the caption. The aux addLabel helper does almost the same thing, but it hard-codes Align::Centre and the name "Label1". The map's painted layers repeat the same four steps with onCarte for geometry. A fuller LabelRow with back, align and tabIndex already exists in the map's header. So there are three copies of one job, and they disagree on details.

I'm lifting that full LabelRow next to Label, and adding a single addLabel there that takes a ScaleMode defaulting to kTwips. The row's align and name are honoured, so nothing is hard-coded any more. The map calls it with kCarteScale. I could instead keep the aux helper and give it more parameters. That keeps two row types alive, though, and the per-form loops would stay divergent. One row type and one builder is simpler. The Bonjour rows now spell out kButtonFace and Align::Centre explicitly, so what they build doesn't change. They also carry tab indices 0, 1 and 3. The error and trophy labels keep the name "Label1", now written in the row, so their object names don't change either. Each of those files drops its `using aux::addLabel` line.

The trophy label sits inside its picture, and I should check that twips conversion still places it correctly relative to the picture. A test should build each form and check that every label's object name, alignment, colours, geometry and caption match its row. For the map, it should also confirm that the kCarteScale geometry equals what onCarte produced before.